The crash-point model breaks when a program writes its converted records into a file made without a name (open with O_TMPFILE), flushes it, and only then links it under the temporary name before renaming it over the data file. Such an open is handled today as if a directory had been opened, so the later flush and link are modelled wrongly and the states a power cut could leave are not the real ones. The model should follow this pattern: bytes flushed while the file had no name should count once it gets one, and before the link nothing should exist under that name.

Today `Open` looks at the name and the flags and sends anything with O_DIRECTORY set, or named "." or with no name, to the directory branch. O_TMPFILE includes the O_DIRECTORY bit, so a nameless file opened in the game directory gets the `kDirectory` descriptor. An fsync of it then becomes `FlushDirectory`, and the linkat that gives it a name becomes a `kLink` from a name that does not exist in the model. Nothing the program writes into that file is ever tracked, so every crash point around the replacement is wrong.

My plan is to check for O_TMPFILE before the directory test, using the full mask (`(flags & O_TMPFILE) == O_TMPFILE`) because a plain O_DIRECTORY open shares a bit with it. In that case I make a real `ModelFile` with empty `on_disk` and `cached`, mark it stale, point the descriptor at it, and keep it in a new map from the name the tracer gives such a file ("(unnamed 1)") to its index. When a link's source is one of those names, the file is not linked but created under the new name: a `kCreate` naming that index. Every other link goes through `kLink` as before.

Flushing is the hard part. `Flush` calls `Refresh`, which reads the file's bytes back through one of its names, and then `Flush` copies `cached` to `on_disk`. A nameless file has no name to read, so `Refresh` returns with `stale` still set, and copying `cached` would store bytes the program never left there. I could read the bytes through /proc, but the tracker only reads through names in the game directory, and the bytes are not needed until the file can be seen. So I record that the flush happened with a `flushed_unread` flag, and when `Refresh` later finds a name it copies what it reads into `on_disk` too. A write clears the flag, because bytes written after the flush are not covered by it. This test for `stale` after `Refresh` also covers any other file that is still stale once no name is found for it, such as a named file deleted after being written. That is probably right, but it needs a look.

Some edge cases. A nameless file that is never linked leaves nothing behind, which the model gets right because no name ever points to it. Flushing, then writing, then linking means `on_disk` stays empty, which is the honest answer. Flushing twice before the link only sets the flag again. The tracer must report the open's name and the link's source in the same form, and probably resolve /proc/self/fd/N and paths relative to a directory descriptor. That work belongs to the tracer, not to this file, so I need to check it there. The replacement-order test also has to accept "flush (unnamed 1)" followed by "name (unnamed 1) users.tmp" in place of a flush of users.tmp.

A test should pin down that a cut between the flush and the link leaves nothing under the temporary name, and that after the link the file on disk holds exactly the flushed bytes, not bytes written after the flush. It should also check that the O_TMPFILE descriptor is never treated as a directory flush.